TavikView cannot print. The window has no Print command, and Ctrl+P does nothing. Starting the program with /p or /pt only opens the file hidden and then reports "printing is not supported; nothing was printed". Users expect to print the open document from the File menu. Ctrl+P should bring up a print dialog for the open file, and its pages should come out turned the way they are shown on screen. The command line print forms should send every page straight to the printer without opening a window. Printing a multi-page scan is a basic thing a viewer is expected to do.

Today the frame maps open, next file, previous file, go to page, full screen and the view commands, and none of them prints. The startup path handles kFilePrint and kFilePrintTo by opening the document hidden and sending the framework's direct-print command id 57609. Nothing handles that command, so the run just reports that nothing was printed. On the window side I add an ID_FILE_PRINT command (57607) with a "Pr&int..." entry in kMenuItems, placed after Previous File. The frame test pins it to Ctrl+P.

OnFilePrint hands a print dialog what it needs to know about the open file: the state's path, the page count, the current page, a lambda that asks the view for TurnsOf each page so the printout follows the shown rotation, and a codec opener built from ImageCodecs over OpenQtImageCodec. Passing an opener means the print code reads pages from the file itself. That seems better than copying the view's rendered bitmaps, because the bitmaps are at screen resolution. The same opener feeds the command-line path, so both routes decode the same way. The lambda captures the raw view pointer. That is probably fine because the dialog is modal, but it still needs a look.

Edge cases: with no view, no loaded page, or a zero page count there is nothing to print. The update handler disables the command in those cases. OnFilePrint also returns early when the view is missing or has no page loaded, in case the command arrives anyway. On the startup side, printing now goes through PrintFileDirect with no window. So the "no display" case no longer fails with "cannot open a window". The startup table should instead expect the CUPS outcomes: "no default printer is set" for /p and -p, and "no printer named 'Printer' is known" for /pt.